The shared test helpers for the SDL backend carry more code than they need to. The recorder keeps its messages in a private record type that only duplicates the standard Windows message structure. Every helper that queues a fake SDL event also repeats the same steps: zero the event, set its type, fill a few fields and check that SDL accepted it. I want these helpers trimmed so tests read and extend more easily. Tests must still see the same recorded fields, including hwnd, message, wParam and lParam. The queued mouse, key and window events must reach the backend exactly as before.

Right now the recorder logs into a vector of `Received`, which holds hwnd, message, wParam and lParam. Those are the first four members of `MSG`, so the type adds nothing. If the recorder stores `MSG` directly, tests can keep reading `.hwnd`, `.message` and `.wParam` through `Of` without changes. I set `time` to 0 and `pt` to empty, because the handler never receives them and a zeroed value is more honest than a guess.

On the SDL side there is a public `Push(SDL_Event)`, and `PushMouse`, `PushKey` and `PushWindowEvent` each build an event by hand and pass it on. The repeated part is the zeroing, the type and the push check, so that is what should be shared. I'd rather have one `Push` that takes the type plus a callable filling the rest than keep a raw-event overload next to the typed helpers. Making `Push` a template over the filler lets each helper pass a small lambda and add no cost. It also means callers can no longer push a fully built event without going through the common steps. `ASSERT_EQ` inside a void helper behaves as it did before: it fails the test but returns only from the helper.

Inside the fillers I want aggregate initialisation where it reads cleanly. In SDL2 the motion event's members run type, timestamp, windowID, which, state, x, y, xrel, yrel, and the button event's run type, timestamp, windowID, which, button, state, clicks, padding, x, y. I need to double-check those orders against the headers I build with, because a slip would silently swap fields. Writing `type` again inside the union member matches `event.type`, so it is harmless. State and clicks stay 0, as the old code left them. For keys, I set the keysym as scancode, sym, mod and unused. Window events only need windowID and the event code, so plain assignments stay clearer there.

Elsewhere, any test that called `korvane::testing::Push` with a built event will stop compiling, since the old overload is gone. The dummy-driver test probably wants `using namespace korvane::testing` in place of its list of using-declarations. The on-display test's fallback path, which queued events when xdotool is missing, uses these helpers too. I need to check whether it should stay or go. Anything else that names `Received` needs a look.

For testing, the existing suites are the check. Mouse button tests should still see the right window, button and coordinates. Key tests should still see `WM_KEYDOWN`/`WM_KEYUP` with wParam 'A'. Window-event tests should still route by window ID. If every `recorder.Of(...)` lookup passes unchanged, the field orders in the aggregates are right.